The --explain working can only be read by a person today: it prints text tableaux and steps, with nothing a script can parse reliably. I want a way to get the same working as one machine-readable JSON document. The help text should document it, with an example, alongside --explain.

Right now the command line has two forms: INPUT REPORT, and --explain INPUT. The --explain form prints human-oriented text. The help test checks the usage line "lossless-join --explain INPUT" and an example under "lossless-join --explain examples/". Tools that want the tableaux and steps would have to scrape that text. Offering --json as a modifier of --explain fits better than a separate command, because the working is the same and only the rendering differs. The usage line therefore becomes "--explain [--json] INPUT". The option also needs its own entry in the options list and an example. It goes into getopt_long's table, so it can stand anywhere, like the other options.

The file-scope usage and help strings change, and so does the command_line test's expected usage text. In this test I pin down the new usage line and an option line beginning "\n  --json ". I keep the existing --explain example check so that it still holds. What --json should do without --explain, and how input errors come out as JSON, probably deserves its own tests elsewhere.